Dot-commands accept at most one bare word after the command name, so ".help Seek Top" is rejected, and there is no way to pass a path or filename containing spaces or ';'. Commands such as an import that need several arguments, or a quoted filename, cannot be written. Commands should take any number of words, bare or double-quoted.

Today, after a '.' and the command name, the parser skips spaces and reads a single name into statement->word if one starts there. Anything after that has to be a statement separator, which is why ".help Seek Top" fails with "expected ';'". A bare word is also limited to name characters, so "/tmp/a-b.csv" could not be one. I am replacing the single word with a words vector, filled by a loop. A quoted word reuses ParseString, which already handles doubled quotes and reports unterminated strings, and I keep its UTF-8 text. A bare word runs up to the next space or ';', and end of line or ';' ends the list.

One edge case is a quoted word followed directly by more text, as in ".import \"a\"b". I reject it with "expected a space before the word" instead of gluing the pieces together. The Statement struct, the test that checks word, and the Session code that reads it (Help and the other handlers) all need to move to words. Tests should cover embedded quotes and ';' inside quoted words, a bare path, ';' splitting statements, and the error columns.